The low-battery watch misreads a charger that is plugged in. One reading that says "discharging", or any negative current, counts as no charger at all, even when it is only an idle pack's noise. Users get wrong warnings or countdowns. The watch also has two gaps. When the host stops, it takes down a desktop notice only if an action countdown is pending, so a plain warning stays up. Warnings also never say that a charger is in.

Right now `lowBatteryReading` builds `externalPower` from the connected and charge-capable flags. It then clears that when the charging state is "discharging" or the instant amperage is below zero. One noisy sample can flip the host to "on battery". I'd rather the reading report the plain power flags and, separately, whether the battery gives a real draw. A real draw means at least the estimator's lowest rate, measured in watts. The host's battery-power figure in mW comes first; otherwise I use current times voltage. A draw that can't be measured is left to how the level falls. The policy then decides over time whether the battery drains on mains, so the reading no longer has to guess from one sample.

The watch needs matching changes. The destructor only withdraws the desktop notice when `actionAt` is set. So I add `shown_` to record that a notice of ours is up, and withdraw whenever it is. `show` doesn't need `now` any more. `act` takes the event, and `acted_` keeps which action was done. Tests should pin down on-mains readings with and without a draw, and that warn and announce carry the charger-in mark.